When a folder copy in an edit fails, the cleanup can delete a folder it never made. This happens if something else put a folder at the target name after the edit's checks ran. That folder may be the user's. Only a half-made copy from this edit should be removed.

Today runStep's CopyFolder case calls fs.copyFolder. On failure it removes step.to whenever that path is a folder. The comment assumes the target is always a name the edit owns, but that is only true at check time. If a folder shows up under that name in between, copyFolder fails and the cleanup then deletes someone else's folder. I will record whether step.to is Missing before the copy, and remove it on failure only if it was free and is now a Folder. This is still racy in principle, since the target could appear between my check and the copy. So RealFileSystem::copyFolder also needs to track whether its own mkdir created the target, and clean up only then. That layer is the authoritative one, and the runStep check guards other FileSystem implementations.

A test should pre-create the target folder with content and make the copy fail. The folder and its contents must survive. The existing case also needs a test: when the target was free and the copy fails partway, nothing is left under the target name.